The product interface answers MIDI-CI Property Exchange inquiries such as Get, but it cannot deal with subscriptions. A controller that sends "start" or "end" in an Inquiry: Subscription has no product hook to answer it, and when a watched object changes later there is no way to send that subscriber a notify or new property values. Products need to be able to accept and end subscriptions and to report what changed, so controllers can follow the instrument's state without polling. Products that support none of this should keep working unchanged.

Today the product base class has HandlePropertyExchangeGet, which fills a list of PropertyExchangeReply entries for a Get request, along with the CI category and the maximum SysEx size. Nothing covers the subscription side of Property Exchange. So the responder has nowhere to send a subscription inquiry, and nothing links an object change to the subscribers who care about it.

I'm adding three virtuals to the product interface, each with an inert default in ProductBase. HandlePropertyExchangeSubscription gets the header, the command, the subscribeId and the requester MUID, and fills one reply. A false return means the responder answers 404, the same as the Get path falls back. CollectSubscriptionUpdates takes the changed Object and fills a list of updates. Each update is either notify-only or a list of path/value text pairs. The first pair is the one the responder compares with the last value it sent, so an unchanged value can be skipped. That is why I use a small struct with std::pair, which needs the utility header, plus a forward declaration of Object. NotifySubscriptionChildrenChanged lets a product learn that a notify went out for a subscription that follows child changes. The base class does nothing there. Keeping all of this in the product, and not in the responder, leaves the knowledge of which resources exist with each product.

The responder still needs checking so that it calls these hooks and sends the matching 404. For testing, a fuzz entry that feeds a MIDI-CI message through a fresh device manager twice should pin down that every reply is one well-formed SysEx of data bytes, even with a null context. The second pass covers the case where the sender is already a known device.